Only the menu bar's items get keyboard letters today. The pop-up menus a player meets, such as the chat's menu, the spy list's kick menu and the phrase menu, should also give each item its own underlined letter, so those menus can be worked from the keyboard. Tests that read item captions must keep passing once the captions carry letter markers.

The phrase menu test in the settings tests compares action captions directly, for example "<Cancel>" and "Where have you been?". Once pop-up menus go through MenuKeys marking, those captions pick up an '&' before whichever letter is chosen, so exact text comparison would break. Which position gets the marker depends on the assignment, and that can shift when a later item has to take a letter from an earlier one. So the test should not hard-code a marked caption. It should strip the marker with MenuKeys::plain and compare against the plain caption.

The tooltip still holds the unmarked text, probably because marking only rewrites the action's text. The object name is unaffected too, so those assertions stay as they are. The test also keeps pinning the menu's position, its 21 items, and that triggering item 0 cancels. I need to include client/MenuKeys.h in this test file.